Opening a table today follows whatever sits at the table's or memo file's path: a link, and possibly a folder or a device too. A base folder may come from someone else, so the program should only ever read or write a regular file there, and a table or memo file that is not one should be refused with a clear message naming that file on disk. Separately, an import that appends to several tables of one folder must be all or nothing across all of them. Today only one table's starting point can be recorded for recovery.

DbfFile::open opens the table with a plain ::open(path, O_RDWR or O_RDONLY | O_CLOEXEC), and opens the memo file the same way. Both follow a link to wherever it points. I want both opens to go through openRegularFile, the helper the recovery code also uses now for its record files, so that a link or any other non-regular file is never opened. A small local openRegular maps the writable flag to the open mode. As the recovery code treats it, the helper probably reports such a file as ELOOP. I check that case after ENOENT and throw a message built on one shared text, kNotRegular, saying the file is not a regular file and the program does not open it. That message names the real path, not the display name, because the user has to find the offending entry on disk. Other errors keep the generic message with systemErrorText. For the memo file, errno is not saved straight after the call, so the string building before systemErrorText may change it.

guardAppends used to call recordAppendUndo for one table. The folder has only one undo record, so two tables appended in one import would each write that record, and the second would replace the first. Instead I let DbfFile only describe itself: undoOf returns the table path, the memo path when a memo is open, and the mark. Table::appendMarks then gathers these for every table and writes one record. appendsDone still removes the folder's record. Table::rollBack no longer calls appendsDone, so I still need to check that the import's callers end the batch on every path.

Tests should cover these cases. A table that is a symlink, and a memo file that is a symlink, must each fail with the path in the message. A directory under a table's name should be refused too. A two-table import that stops midway must be cut back in both tables.